The SSL socket's worker keeps reading from the network however slowly the owner calls Receive. A peer that sends faster than the owner consumes fills the received list without limit, and memory grows until something breaks. Once a bounded amount of received data is waiting, the socket should stop pulling more from the connection, so TCP pushes back on the peer. Reading should start again once the owner has drained enough. The owner also needs a way to ask how many received bytes are waiting. A held-back connection must not be treated as idle, and no bytes may be lost or reordered.

Today every pass of RunSession asks WaitSocket for kSocketReadable, and ReadIntoReceiveList reads until the TLS layer has nothing more. Each chunk of up to kReadSize bytes is pushed onto m_recvList under m_recvLock. Receive only pops chunks. Nothing counts what is held, so a fast peer grows m_recvList for as long as it keeps sending. The fix is to keep a byte count, m_recvBytes, under the same lock. ReadIntoReceiveList raises it, Receive lowers it, and DropQueuedData zeroes it. At kRecvListLimit the worker stops reading, and it goes on once Receive brings the count to half the limit or below. The gap between the two points keeps the worker from flapping around a single threshold.

Stopping has to happen at a chunk boundary. Once the count reaches kRecvListLimit I set m_readPaused while still holding the lock, so Receive either sees the flag or runs before it is set. I then return from ReadIntoReceiveList at once, leaving the rest in the kernel and in the SSL buffers, and call OnReceive(0) so the owner learns data is waiting. This means the held amount can pass the limit by at most one read. When Receive frees enough room it clears the flag with exchange(false) and signals m_readResume. That signal counts as a request, so the loop does not block. The resumed pass must treat the socket as readable without waiting for poll, because SSL may already hold decrypted records that poll will never report.

While paused, the loop must leave out kSocketReadable. I also bump m_lastRecv on each paused pass, otherwise the receive-timeout timer would see a silent link and close it. There is a subtler problem. On Linux, WaitSocket always asks for POLLRDHUP, so a peer that half-closes while we are paused would wake the loop over and over without anyone reading. I move POLLRDHUP so it is only requested along with POLLIN, which matches the comment "only to a reader". When the interest is empty, I pass fd -1 so that only the wake fd is polled. A full hang-up or an error still shows up whenever we also wait for writability. Other callers of WaitSocket probably depend on the old always-on POLLRDHUP, so they still need a look.

DropQueuedData also resets m_readPaused. A stale m_readResume left over after that is not filtered out by the resume path's !m_readPaused check once the flag is reset, so it makes one pass read without waiting for poll. GetReceivedBytes returns the count under the lock for the owner and for tests. The header needs the new constant, the counter, the two atomics, and the updated lock comment.

The test should have the hub push far more than the limit plus any kernel buffering, leave it unread until GetReceivedBytes stops changing, and then check that the held amount is at least kRecvListLimit and at most kRecvListLimit plus kReadSize. After that the owner reads everything. The whole stream must arrive byte-identical and in order, and the count must end at zero, which proves resuming works across many pause cycles.